When a master session ends because of its own malformed bytes rather than because the master went away, the daemon still sits out the full reconnect wait before connecting again. The daemon should reconnect immediately in that case, but not loop busily against a master that keeps sending unframeable data. It should also notice when a master has gone silent.

Today main_loop, with smux_fd at -1, only reconnects when select times out and clock.seconds_left() reaches zero. So every session end costs a full reconnect wait, even when the master is reachable and only one stream of bytes was bad. I want a process-wide reconnect_at_once flag beside smux_given_up. When it is set, the wait is 0 and reconnect() runs regardless of ready. The flag is cleared just before clock.reset(), so it triggers only one reconnect. A master that keeps sending unframeable bytes would then loop, so agentx_state gets unframed_since_registered. It records that a bytes-fault end has already happened since the last session that registered, and the second such end takes the normal wait.

The session-end paths still need a look so they set these correctly. Registration success should clear the marker. I am also adding last_heard, ping_packet and ping_sent so the AgentX side can ping a silent master and notice when no answer comes back. Tests should pin down three things: one prompt reconnect after an unframed end, the normal wait on a repeat before registration, and given-up still blocking reconnects.